The string workspace always starts with a first block of the fixed kBlockSize, and the library keeps one process-wide instance. Each evaluator now needs its own workspace, whose permanent first block is sized by whoever creates that evaluator. Small evaluators should not pay for a large fixed first block, and heavy ones should not have to spill into extra blocks.

Today the StringWorkspace constructor takes only the memory resource. It allocates kBlockSize bytes, zeroes them and records that as the first block. That block lives as long as the workspace, while Reset() gives back the blocks beyond it. This made sense when one Library owned one workspace. Now each EvalContext gets its own workspace, and it already takes a workspaceBlock size to pass through. So I am adding a firstBlock parameter and using it for the allocation, the memset and the recorded size.

I considered keeping a default of kBlockSize. I would rather make every caller state the size, so I am dropping explicit and the one-argument form. kBlockSize probably stays as the minimum for later blocks, since the header still describes overflow blocks that way. Any other construction sites still need a look.

A size of zero is an open case. The first block would then be empty, and every text would go to a block beyond it. A test should build a workspace with a small first block, put a text larger than that block, and check that it lands in a new block that Reset() releases.